When settings are loaded from a file while no system is connected, the next USB poll that finds no link greys them out as "no longer confirmed by the system". They were never confirmed by any system, so they should not be greyed. Greying should happen only when a system that had answered is lost.

Today ModuleTables::LinkLost empties every state table and then calls MarkUnconfirmed on all modules with LinkLostReason. It does this on every poll whose first exchange fails. So a file loaded with nothing attached gets marked unconfirmed on the very next timer tick. The mark should mean "this came through a link that has since dropped", so LinkLost needs to know whether a system answered since the last loss. I'll keep a member flag, systemAnswered_, which ShowState sets. LinkLost takes and clears it with std::exchange and marks unconfirmed only when it was set. That marks once per loss, not on every failed poll. This is cheaper and more honest than trying to track where each table's text came from.

The soak check that demanded unconfirmed settings after every loss no longer holds. Instead it should check that a loss does not change SettingsLoaded, which is sampled before the tick. The existing test should pin two cases. The settings shown before the link dropped are still greyed. A file loaded afterwards, followed by another failed tick, is not greyed.